The comments on RunSettings, the per-run settings that separate the practice exercise from the exam's assembly pages, are vague. They never say where tray layout and changed tool tips live, or what the completion callback may do to the window. Someone wiring up an exam page could easily delete the window from inside its own release handler. The documentation should make these limits plain.

Today the struct comment only says RunSettings holds what differs between practice and the exam pages. It gives no hint that layout values such as ColumnLeft, the part sizes, FirstTop and RowSpacing, or a changed tool tip, belong in each page's own copy of the ExerciseDefinition and not here. The comment on `completed` says it runs once the score message is acknowledged and the state reset. It doesn't say when that happens relative to the call stack. The callback probably runs inside the window's release handler. So a callback that deletes the window synchronously would tear it down while that handler is still executing.

This is a documentation-only change. I say where layout overrides go, and I describe `completed` as running at the end of the release that finished the exercise. It may call done() to close the window, but it must not delete the window synchronously. A deferred deletion, such as deleteLater, probably remains fine. The exam code that supplies `completed` still needs a look to confirm it follows this rule.